Model keys are looked up and compared by their text in several places, and this file finds a layer's p-y model by its key. The goal is one model table that every caller asks, so a model whose routine is missing never gets counted or called.

In this file, Count_Curves and Write_PY_Curves_At_Depths take the layer's model code from i_SoilLayer_py_Type(L) and hand it to Find_PY_Model. They only check the result for nullptr. The soil model table is being rebuilt around model codes, and in it a row's routine may be nullptr, meaning the layer keeps its start moduli. Under the current code such a row would be counted as printed curves, and the writer would call through a null routine pointer. So both places should switch to the shared Layer_PY_Model(L) lookup and skip the layer when either the model or its routine is null. I'm keeping the two checks identical so the curve count still matches what is written.

The same lookup also replaces key comparisons elsewhere, such as the strength-in-psi test and the load-case set-up for rock. Those are handled separately. A test should cover a layer whose model has no routine: it should add nothing to Count_Curves, write no curves, and not crash. Two-sided counting should stay the same as before.